Importing is going to run as one transaction, and the journal of each run will be kept as the table's undo record. The user should be able to undo a whole import later from that record. Today, though, the code that writes a journal's original bytes back into the files is private to the journal. And after a commit that changed nothing, the journal of some earlier commit is still reported as the last one. An undo could therefore roll back the wrong run.

Right now the function that restores the files from a journal is `applyOriginals`. It sits in an anonymous namespace, and only two places use it: `Journal::recover`, which plays back a leftover journal, and the failure path of `Journal::commit`, which puts back what was written. For each 'F' record it writes the original bytes and size back and flushes each file. That is exactly what an undo needs to do with a saved record. So I will give it external linkage under the name `restoreOriginals` and declare it in the header next to `readJournal` and `writeJournal`. The import code can then call `readJournal` and then `restoreOriginals` on the kept undo file. To do that, I close the anonymous namespace before the function and reopen it after, rather than duplicating the logic anywhere. Both existing callers switch to the new name and keep their behaviour.

The other issue is in `commit()`. When `files_` is empty it calls `finish()` and returns without touching `lastCommitted_`. The accessor would then still hand out the journal from an earlier transaction. An import run that inserted nothing would keep that journal as its own undo record, and undoing it would roll back a run the user did not mean. So the empty branch clears `lastCommitted_`, and the header comment should say the journal is empty when nothing changed. The import side probably needs to skip writing an undo record when `lastCommitted()` is empty; I still need to check that. A test should pin down three things. First, a commit with no changes after a real one leaves `lastCommitted()` empty. Second, `restoreOriginals` applied to a saved journal gives back the exact prior bytes and sizes of each file. Third, recovery behaves as before.